The quiz document class mixes outline-editing state with the document itself. That state is the focused text, insert mode, the view, undo/redo queries, layout and redraw. The result is a large, tangled class. I want the editing surface split into its own editor owned by the quiz. Document code should stay focused on content, and every caller, this button-state helper included, should keep working unchanged in behaviour.

Right now GetEditButtonState and GetFormatButtonState read the focused text straight off the quiz through quiz.CurrentEdit. That pointer is leaving TQuiz along with InsertMode, the OutlineView pointer, the edit-command enum and the layout and redraw calls. All of them are moving into an outline editor that the quiz creates and releases with itself, reached through Outline(). There is a const overload, so both helpers can keep taking a const TQuiz&. The edit itself comes back as a mutable TQEdit* even through the const path, so the format helper's non-const pointer still compiles. I'm only changing the access path. Everything downstream stays the same: the early return when nothing is focused, and the category, question, answer and formatting checks.

Other callers have to follow: the text page's toolbar, link editing, RunCommand, Redraw and InsertMode, and the tests' CanUndo, CanRedo and CurrentEdit uses. A test should pin that the button states still track focus. With no focused text, only ExpandAll, CollapseAll and Spelling are set. After a link is made, Hyperlink reflects a focused question with no answer. Undo and redo through Outline() should still retrace every step.